When a download answer is delivered and the caller queues another download from inside that callback, the downloader can reopen the same slot's connection while the socket is still inside its own response notification. This happens after a failed read has dropped the connection, or when the server closed it. That reopen is unreliable. Downloads queued from within an answer should wait until the notification has returned and then start normally. Dropping a connection should behave the same whether or not it is currently connected.

Today `OnResponseReceived` releases the slot, drops the connection if the read failed, calls `Answer`, pumps, and drops the slot if it is still free. `Answer` runs user code, and that code can call `Download`, which pumps. `Take` only refuses a slot that is busy or marked `closeFollows`. So a slot whose connection was just dropped inside this same notification can be reconnected right there, before the socket layer has finished handling the response. That is the same kind of hazard `closeFollows` already guards against for a pending close.

I'll add a per-slot `answering` flag. It is set after `Release` and cleared once the answer and the trailing drop are done. `Take` refuses an answering slot only when its connection is no longer open, so a kept-alive connection can still be reused from inside the answer. After clearing the flag I pump again, so a head that was turned away gets the slot, now outside the notification.

`Drop` currently picks `Disconnect` or `Close` by `IsConnected`. I'll call `Disconnect` alone. Probably the socket's `Disconnect` now closes at once, without a notification, when the connection is not connected; that still needs confirming in the socket code. The destructor and the exchange class's `Drop` get the same simplification. The text-body test should issue its second download only after the first answer arrives, so the order of the two answers is fixed. A further test should queue a download from inside a failed answer and check that it still completes.